The registry is backed by SQLite, and today the program links SQLite directly. That means the executable cannot even start on a machine without the SQLite shared library, even if the game being run never touches the registry. We want SQLite to be needed only when a game actually opens the registry. If the library is missing or incomplete at that point, opening the registry should fail with a clear, readable reason instead of the whole program refusing to start. Games that never use the registry should run without SQLite installed at all.

Right now the registry store calls sqlite3_open_v2, sqlite3_prepare_v2, sqlite3_step, the bind and column functions, and the rest directly. The dynamic linker therefore has to resolve all of them at load time, so SQLite is a hard dependency of the executable. The same thing is being handled for ENet, libffi and fontconfig. Those are moving behind a shared helper in Platform_OnDemand.h, OpenOnDemand, which takes a human label, a soname constant, and an override environment variable name, and fills in a failure string. For SQLite I'll use "registry", kSqliteSoname and BRIXEL_SQLITE_LIBRARY, matching how the network and font files do it.

The approach follows those siblings. I'll keep including <sqlite3.h> for the types and constants like SQLITE_OK, SQLITE_ROW and SQLITE_TRANSIENT, and build a table of function pointers typed with decltype(&::name). One X-macro list, BRIXEL_SQLITE_FUNCTIONS, drives both the struct members and the dlsym loop. That way a function used in the store can't be forgotten in the loader. The list has to cover every call the file makes: the bind functions (double, int, null, text), busy_timeout, clear_bindings, close, the column functions (bytes, double, text, type), errmsg, exec, finalize, free, open_v2, prepare_v2, reset and step. I could write per-symbol lookups the way the libffi file does. That file has only four symbols, though, two of them data, so the macro form suits nineteen functions better.

Loading runs once through std::call_once into LoadSqliteTable. If dlsym misses a symbol, I record "the registry library lacks <name>" and stop. LoadSqlite then reports the stored failure every time it is called, so a later attempt gets the same reason and doesn't retry. OpenRegistryStore calls LoadSqlite before it creates directories or opens anything, and on failure it returns nullptr with the error set. That reuses the existing error path, so callers probably need no change, though I should check that they show the message.

After that, every call goes through Sqlite(), which just returns the table. This is sound only because a CSqliteRegistry can exist only after a successful open, so the constructor, Prepare, Read, Write, Bind and the destructor all run after loading succeeded. I'll say so in a comment on Sqlite(). There is one subtle case: in the failing-open path, sqlite3_close(db) runs when db may be null. That is already allowed by SQLite and still goes through the loaded pointer, which exists at that point. A partial load is another case. If a later symbol is missing, earlier pointers stay set, but the failure string blocks all use, so nothing calls a half-filled table.

Other things to check: the build should stop linking SQLite directly, and kSqliteSoname has to be defined wherever the other sonames live. I'm not changing semantics here. The schema, the statements, the busy timeout of 10000 and the key folding all stay as they are.

For tests, I want to pin down that pointing BRIXEL_SQLITE_LIBRARY at a nonexistent library makes OpenRegistryStore return null with a non-empty error, and that a second call gives the same error. With the real library, a write followed by a read should round-trip a string and a double, as before. It would also help to check that the binary starts with no SQLite present, though that is probably a packaging-level test rather than a unit test.